zokorvane-tool can import stimuli and export drawings, but it has no way to get results out of a study for analysis without opening the GUI. Users want two command-line subcommands. The first is `export STUDY OUT --format tsv|nibs-bids`. It writes the study as tab-separated tables (one row per stimulus, plus a subjects table) or as a NIBS-BIDS dataset, into a new or empty folder. The second is `map STUDY`. It produces the phosphene map as a PNG and/or CSV and can be filtered by subjects, pulse ranges, frequency, intensity, coil, pulse type, phase and orientation. This lets studies be scripted and fed into external analysis tools.

The tool's entry point keeps a table of commands, each with a usage line, a description, an example and a handler. Study work goes through StudyCommands, which has stimulus import and export-drawings. main switches to a GUI application, with the offscreen platform forced when none is set, only when argv[1] is "report". Its comment says that is because laying out text needs GUI fonts.

The new handlers StudyCommands::exportStudy and StudyCommands::map need to be registered in the table. The table is a std::map keyed by name, so order doesn't matter for lookup. I'll still place "export" after "export-drawings" and "map" after "load-series", so each entry sits beside its neighbours in the alphabet. The usage strings should match the ones in the handlers' own CommandArguments messages, so that help and error output agree. The map usage is long, so I'll split it across concatenated literals. The descriptions should say what lands on disk: OUT/stimuli.tsv and OUT/subjects.tsv for tsv, a NIBS-BIDS dataset otherwise, and OUT must be new or empty. For map, the description covers the per-cell counts of stimuli, yes, no and doubt, and the rate.

The subtle part is the GUI gate. The map renders a picture with text, so it needs the same treatment as the report. The export paints drawings to measure them, which probably needs a QGuiApplication as well. If I left either command on the plain core application, the painting would fail or crash on a headless machine. One alternative is to make every command a GUI application, but that would pull in a platform plugin for simple commands like new-study. Keeping an explicit list of the three names is narrower and keeps the offscreen default. I'll extend the condition and rewrite the comment to give the reason for each command.

For tests, I want to check several things. `export` with a missing or unknown --format exits 2 with the usage. `map` with an unknown list value exits 2 and lists the known captions and codes. Both commands run without QT_QPA_PLATFORM set and without a display. The help output includes both new entries with their examples. A TSV export of a small study should produce the two files with the expected row counts.